When the step trace cannot be written, every traced step raises its own error dialog. A run traces dozens of steps, so a trace folder that is missing, is a plain file, or is a dangling link buries the user in identical dialogs. None of them says which file failed, so the user cannot tell where to look. A full disk can also leave a partly written entry at the end of the trace. The trace failure should be reported once per folder per run and should name the file. A failed write should leave the trace exactly as it was before that entry.

Right now AppendEntry opens the trace file, locks it, stats it and writes the entry. Any failure goes to ThrowFileError(errno). That maps the errno through FileErrorFor and throws a ComError with source "TraceStep". TraceStep catches the ComError and calls ReportError with the number and description. So each step that fails shows a dialog, and the path never gets to the reporting point. The write loop also throws as soon as write returns an error or zero. By then the earlier partial writes of the entry are already in the file, so the trace can end in half an entry.

My plan is to stop going through ComError for these failures and throw a small local struct, TraceFileFailure, that carries the errno and the path. TraceStep catches it ahead of the ComError handler, takes the parent folder of the path, and puts it into a static std::set that lasts for the process. If the folder is already in the set, it returns quietly. Otherwise it builds the FileError text and adds ": the step trace cannot be written to <path> (reported once for this folder)", using PathToAnsi for the path. I key on the folder, not the exact file, because the file name probably changes with the day while the folder stays broken. I keep a separate exception type instead of adding the path to the ComError description inside ThrowFileError, because deduplication needs the structured path and errno at the catch site. Other ComErrors from this code should still be reported every time, as they are now. LastTraceLevel is left alone on failure, which matches the existing behaviour the tests expect.

For the full disk I remember st.st_size from the fstat taken under the lock. Before throwing on a short write I ftruncate back to that size. The file is open with O_APPEND and locked exclusively, so nothing else has appended in between. If the truncate itself fails there is nothing more to do, and the original error is still reported. I save errno before calling ftruncate so the truncate cannot overwrite it. When write returns zero the error still counts as ENOSPC.

Some edge cases. A folder that is a plain file, a symlink to a missing directory, or a folder that does not exist all fail at open, and each should give one dialog. A lock held by another process goes through the same path, so it is also reported once per folder. That seems acceptable, but I should check it. The set is never cleared, so "once" means once per process run. The new #include <set> is needed.

In the tests, the existing failure test now expects the file name in each message: one for the missing subfolder and one for the permission case. A new test traces 40 steps into a file-folder and then into a dangling-link folder, and expects exactly one new dialog each, naming folder/_DebugTrace-. Another test uses a file-size rlimit to make the write fail part way. It should check that the trace is unchanged after the failed entry, which probably means ignoring SIGXFSZ or running in a child process.